A run now keeps a mission history: a header line and one line for each event it settles. The crash-safety guarantee must hold for the history as it does for the game's files. However a run is cut off (stopped mid-write, out of disk, or a failed flush), the next start should leave the history either as it was or as the whole run leaves it, with every line there exactly once. This must hold whether or not a history existed before, and also when its last line was already cut short. Journals that would rewrite or delete the history must be refused.

The crash-safety tests assume a run touches only the game's files, MISSIONS.DAT and the lock. The busy-run test says so directly: it expects exactly one name beyond the ones present before. The stopped-at-every-write test runs its three ways of failing (kStop, kFullDisk, kFlushFails) from a single starting state. In the journal's file rules, MISSIONS.HST has no entry. So a journal step that names the history is probably set aside like any other step that no run makes, and the history's lines are never replayed.

The run now writes the history, so those writes need the journal's protection. Without it, a crash partway through could leave half a line, or lose lines whose events did land in the game's files. I am giving the history its own entry in kFileRules that allows only kAppendAtEnd and kCreate. A looser rule, such as the appended-file kind used for messages and announcements, would also work mechanically. But the history only ever grows, and a narrow rule means a journal that rewrites a byte of it or removes it is refused with "which no run does", as other illegal steps are. The StepProblem comment needs to name MISSIONS.HST alongside MISSIONS.DAT. The journal tests gain two cases, one rewriting the history and one deleting it, that both must be set aside.

The awkward edge case is a history whose last line is already cut short. Appending at the end has to be applied only where it is still to be done. Take a history of "h\r\nl1\r" and a step that appends "l1\r\n" at offset 3: the result should be "h\r\nl1\r\n", not a doubled line. That goes into the table of cases where each step is done only where still needed. Replaying after a partial append then completes the line instead of repeating it, and no note should say "not appended" or "left alone".

In the crash-safety test, the busy run should now leave the history behind with a header plus one line per event. I will count newlines and expect 7, using std::count, which needs <algorithm>. I will also expect two extra names in the directory instead of one.

The stopped-at-every-write test gets an outer loop over two starting histories: none at all, and "time,slot\r\n2026-12-11 04:10:00,1,crea" with a truncated last line. For the second, I restore before_, write the fragment, and take a new before_ snapshot. I then rerun Uninterrupted, which probably refreshes after_, so both endpoints match the starting state. An ASSERT_NE that after_'s history differs from before_'s guards against a vacuous pass where the run never touches the file. Otherwise the inner loop stays as it is: for each failure point k, restore, inject, run, check the message names the file and "(injected)" unless stopped, call NextStart, and require the snapshot to equal before_ or after_.

The test should pin down these things. Every interruption, in every way and from both starting histories, ends at exactly before or after. Both outcomes actually occur, except that a failed flush may never give "before", because it can come after the journal is whole. The journal refuses any step on the history other than creating it or appending at its end.